The waiting-room board (本馬場 出走登録馬待機) clips long owner, rider and organisation names, since ten or sixteen half-width letters are wider than their full-width forms. The runner rows need room for the longest names, and the window and its background pictures should widen to match.

Today frmWaitRacing fixes its size at 860 wide. Its two background labels, back1 and back2, are also hard-coded to 860, and they show Wait_Run1.bmp and Wait_Run2.bmp at natural size. The runner rows are built by EntryRowLabels::Build, and they are being widened there: owner and rider columns grow to 106, the group column to 168, and the status column now ends at 944. The 860 window would cut that off. The same board appears in the registration window and the viewer, so I share one width constant, kEntryBoardWidth at 958, rather than repeating another literal here.

Once the window is wider than the bitmaps, they would leave black strips at the right. So the background labels take their width from width(), not from a second literal, and get setScaledContents(true) so the pictures stretch to fill. The height is unchanged. A test should check that the window is kEntryBoardWidth wide, that both background labels span the full width, and that the status column at x 904 with width 40 fits inside.